Every JPEG development allocates a fresh, zero-filled output buffer sized for the uncompressed picture, and every development outside a batch reads the file into new memory. Pages get faulted in again on each conversion. In a run of conversions, the buffer and file memory should be reused. The part of a reused buffer past the JPEG must still read as zeros, with nothing left from an earlier, larger picture.

Today DevelopKdcToJpeg sizes its output at width × height × 3 and takes it from ZeroFilledBytes. The guarantee that whatever the JPEG leaves reads as zero comes from that fresh allocation. I want the buffer to be the previous picture's, through ReusedBytes. That means the clearing has to come from the buffer's deleter, which needs to know how much was written. I set `written` to the full size before the call, since a failed or stopped run may have touched all of it. Only on DC_OK do I narrow it to the size the library reports. For file memory outside a batch, I keep the largest image's vector and hand it back to ReadKdcFileImage. The batch path still recycles through PictureReadAhead.

The existing zero-tail test should pin reuse down directly. It first develops a full-size 1280 JPEG whose size exceeds 320 × 240 × 3, then drops that JPEG. Next it develops the small one and expects the same pointer back. Then it checks that the tail past the small JPEG is still all zeros. If the earlier bytes leaked through, that check would fail.